The header for the relational operators (product, union, minus, project, rename, select) currently depends on the query evaluator and also declares the table of query forms that parse operator calls. Operators should not need to know about query parsing. They should be usable and buildable without the evaluator, and each layer should own its own declarations, while operator behaviour and error messages stay exactly as they are.

Today this header includes query/evaluator.h and <array>. Below the operator declarations it also defines FormReader, a function pointer taking a Query, the current character and a RowUse. It declares OperatorForm, which pairs a keyword with a reader, and the extern kOperatorForms, an array of 6 forms in the order their keywords are tried. That puts the parsing side inside the operators, so anything that wants only tableSelect or tableRename pulls in the evaluator, and the dependency runs in the wrong direction. I could forward-declare Query and RowUse to drop the include. But the form table would still sit in the operator layer, and it belongs with the code that reads queries. So I am moving the form declarations out completely and leaving this header with the operators alone.

Relation probably reaches this header through the evaluator today, so it needs a direct include from the model headers, and <array> goes. The definition of kOperatorForms and its reader functions probably have to move with the declarations. Any file that includes this header and silently relied on evaluator.h still needs a look and its own include. I am also rewording the top comment so it no longer calls these "query forms", and so it says that tableSelect reads a product's rows without building it instead of saying it "streams" them. A useful test is that the operator header compiles in a unit that never includes the query code. The grammar fuzz harness should also keep recognising exactly the same loading and query messages once it checks against a shared list instead of its own copies.